Some source lines run past the column limit the project's formatter is set to, and they no longer match its output. Reformat them, along with other spots the formatter now rewrites, so formatting checks pass and later changes don't pick up unrelated whitespace churn. Nothing should behave differently.

Three lines in saveRecording are too long for the formatter's column limit. One is the signature, with the showMessage parameter at the end. The other two are conditions: the runNameDialog check, where the call's result is compared to 1 and combined with textBuffer.empty(), and the saveWaveFile call with its trailing error argument. The header declaration repeats the same long signature. Other files probably show the same settings at work: access specifiers indented by two, and one-line function bodies split out. So this is a project-wide pass with the formatter, not a fix made by hand.

I'll break each line where the formatter puts the break. The wrapped parameter lines up under the opening parenthesis. The || chain breaks after the operator, and error drops to its own aligned line. The loop, the early return on recordOn and recording.active(), and the showMessage fallback keep their logic. Existing tests should pass as they are, and a formatter check in the build is what should hold this in place.